The skinned buttons are hard to use without a mouse or without sight. Screen readers see no name on them, because their labels are painted into pictures. They do not report whether a button is checked, and they offer no action to press it. Sets of buttons where exactly one is chosen, such as the format class and format selectors on the output page, behave like independent toggles. A click can unchoose the current one, and the arrow keys do nothing. The dotted focus ring is faint and hard to see on dark pictures. Keyboard and screen-reader users need these buttons to behave like ordinary push and radio buttons.

Today SkinButton derives from QAbstractButton and paints one of four pictures. It uses state 3 when disabled, state 2 while down, and state 1 when hovered, then draws the caption and a focus ring. The ring is a one-pixel dotted pen in the caption colour, inset by four pixels. Enter and Return already press a focused button. There is no accessibility interface of its own, so Qt falls back to a plain widget interface. That interface has no checked state, no press action, and no name unless someone set one. There is also no notion of a group, so a checkable button in a row of alternatives toggles itself off on a second click.

For screen readers I plan to install an accessibility factory once, from the constructor, through a function-local static. It returns a QAccessibleWidget subclass when the class name is SkinButton. The role is RadioButton when the button belongs to a group and Button otherwise. The state adds checkable and checked when the button is checkable, and pressed from isDown. If no accessible name is set, the name falls back to the caption with single ampersands stripped, so "&&" survives as a literal ampersand. actionNames puts toggle or press first, only when the button is enabled. doAction calls click for those actions and passes anything else to the base class. The callers still have to set accessible names, because many captions are painted into the pictures. The page-building code probably gets a name and a description on each button it makes.

For the one-of-many behaviour I introduce a small group type that the button knows through m_group. I considered QButtonGroup, since the code already sits on QAbstractButton. However, I want the arrow-key focus movement and the neighbour lookup to live in one place I control, and the accessible role needs to ask the button whether it is grouped. So nextCheckState asks the group to check this button instead of toggling. That way a click chooses and never unchooses. The destructor removes the button from its group so the group never holds a dangling pointer.

For the keyboard, when the button is grouped and no modifier other than the keypad one is held, Left and Up move focus to the previous member and Right and Down to the next, using the group's neighbour lookup. Each key is accepted even when there is no neighbour, so focus does not escape the group. The focus reason is Tab or Backtab to match the direction. Moving focus does not choose anything; Space or Enter does, as with radio buttons in many toolkits. Whether neighbour wraps at the ends is for the group to decide.

Painting shows a checked button with the pressed picture, state 2, so the chosen member looks selected without the owner swapping images. The focus ring becomes a two-pixel solid pen in the active Highlight colour. It is drawn on a QRectF inset by two pixels with a radius of four, so it stays inside the edge and shows on light and dark skins alike.

A test should pin down several behaviours. Clicking a checked grouped button leaves it checked. Clicking another member moves the check. The arrow keys move focus but not the check. Destroying a member leaves the group usable. The accessible interface reports RadioButton for grouped buttons and Button for others, reports checked correctly, names an unnamed button from its caption with ampersands handled, and exposes no action when the button is disabled.